The store layer has its own error type, separate from the project-wide error used everywhere else. Every caller that leaves the store has to wrap the store error back into an Error, and mistakes can lose the kind or the text. The store should report the same error type as the rest of the code, so callers pass it straight through.

In the pairing code, create_pairing_code and check_pairing_code receive a StoreResult from set_meta and store.write. They return it by wrapping the failure as tl::unexpected(Error(x.error())). The lambda that check_pairing_code passes to store.write is declared to return StoreResult<bool>. The noise-key loader does the same, and so do the grant helpers and the tests. The cause is the two-type design. StoreError has its own StoreError::Kind with a Json case, so TRY and every boundary must convert between the two types. A test currently checks that a parse error comes back as Json inside the store and as InvalidInput once it is out.

I am dropping StoreError in favour of Error and ErrorKind, including in the write frame's BEGIN/COMMIT failure paths. I am not keeping an implicit conversion, because that would leave two kinds to keep in sync. In this file the lambda now returns Result<bool> and the failures pass through as tl::unexpected(x.error()). The tests should pin two things: a parse error that goes through a store operation keeps its message and ErrorKind::InvalidInput, and a missing row reports ErrorKind::NotFound. Any other place that still spells StoreResult or StoreError probably needs a sweep.